The attachments dialog does not yet meet its design in several visible ways, and the tests don't hold it to them. Each file path field should be in Verdana and drawn in grey (#808080). Each description field should be Verdana 12 bold. The clear picture should sit next to its path, vertically within the field, before "Sfoglia...". "Apri" should open the path without surrounding spaces: a chosen path with a trailing space should still open the real file. These details affect how the dialog reads and whether opening works, so they need to be pinned down and kept that way.

Today the design test for the attachments dialog covers each of the slots. It checks that the path field (txtFile0n) is read-only and bold and that its maxLength is above 250. For the description field (txtDesc0n) it checks only the length. It also checks the texts of "Sfoglia..." and "Apri", and that "Apri" starts disabled. Nothing covers the font family or size, where the clear picture sits, or the colour the path is drawn in. In browseAndOpen the only path that gets opened has no padding, so trimming is never exercised. Any of these details could drift without a test failing, and the dialog probably needs fixes to match them too.

For the fonts I compare family, point size and bold directly on the widgets. On the path field I add the Verdana family next to the existing bold check. On the description field I require Verdana, 12 points and bold. That keeps these checks cheap and exact.

For the clear picture I look up imgCancella0n as a PictureButton and compare geometries. Its left edge must be past the path field's right edge, and its right edge must be before the left edge of btnSfoglia0n. Its vertical centre must fall strictly between the field's top and bottom. This states "beside the path, before Sfoglia" without fixing pixel offsets, so a small layout nudge won't break the test.

The grey text is harder. Checking the palette or a style sheet would only prove that a colour was set, not that it is what gets painted, because a style can override a palette. So I fill slot 2 through setSlot with a sample path and grab the field's rendering. I inset the grab by 4 pixels on each side so the frame is left out, since it could be darker than the text. Then I take the darkest pixel by qGray. Anti-aliased edges of the glyphs are lighter than the ink, so the darkest pixel should be the text colour itself. I force alpha to opaque before comparing the colour name with #808080. One edge case: if the field painted no text at all, the darkest pixel would stay white and the check would fail, which is the right outcome.

For trimming I extend browseAndOpen. After the existing open of the quoted path, I queue a Chosen result of "/dati/nota.pdf " with a trailing space, click btnSfoglia02, then click "Apri". I compare the last entry in the fake's opened list with the trimmed path. It has to be the last entry because the list already holds the earlier open. This pins down trimming at the moment "Apri" hands the path over. I don't require the field's displayed text to be trimmed at that step.

On the implementation side, the dialog probably needs to set the Verdana fonts on both kinds of field and place the clear picture between the path and "Sfoglia...". It also needs to draw paths in #808080 and trim before opening. Where exactly each of these lives still needs a look. The test also needs PictureButton visible for the child lookup, and I should confirm setSlot is public on the dialog.